When the icon registration dialog's OK removes icons, the records that use them are cleared in one transaction and the icon lists are written to setting.ini afterwards, separately. If the second write fails, the records are already emptied while the lists still name the icons. Both should succeed or fail together, and a failure should be reported to the user.

Today IconUseTable::Clear opens its own transaction through UserWrite::Run. It empties IconFilePath for each stored path in both tables, counts the affected rows and returns a StoreResult. TFormIconRegist::accept calls it only when something was removed. It shows a critical box and returns if the call fails, and otherwise saves the lists to the ini file with no check at all. So a failing ini write leaves the two out of step. I want the table routine to stop owning a transaction. It will run inside the caller's, return the rows it wrote and let Db::DatabaseError propagate. Then accept can wrap the clearing and Settings::SaveIconLists in one UserWrite::RunWithSettings call, which is probably what ties the database commit to the settings file.

Since the caller no longer checks whether anything was removed, I skip a kind whose path list is empty so it isn't prepared for nothing. The header comment and the name change to say the caller's transaction is used. The dialog gets a ShowFailure hook so a test can catch the message. A test should make the ini save or the commit fail and check that the records and the lists both stay unchanged.